The arc-segment rows of the triangle area table show the central angle in degrees, such as "90.000000°", and compute the doubled slivers from that exact degree value. But the formula column beside it, "＝2×r^u2×(θ−sinθ)" and its variants, needs θ in radians. Someone checking a row by hand has to convert the angle themselves, and their result will not match the printed figure exactly. The angle cell should show θ in radians, rounded to six decimals, with the degree value in parentheses. Every sliver value, total and area should follow from that printed θ, so the whole table can be recomputed from what it shows.

Today the segment row puts the angle in degrees with six decimals. For a whole-number angle that means "90.000000°" or "45.000000°", and for the seven-chord circle it means "51.428571°". The doubled slivers come from that degree value. For 90° and 45° that gives exact π/2 and π/4, so the expected cells hold the closed forms: π − 2 printed as 1.141593, 2π − 4√2 printed as 0.626331, and so on. The seven-chord case already follows the printed angle and not the unprinted 360°/7. The idea that a row should come from what is printed is there already, but it is applied to the degree figure, and no formula on the sheet uses degrees.

The reader's check is what matters here. The formula text says θ − sin θ, or 2tan(θ/2) − θ for an arc that bulges into the figure, and θ is in radians. So I want the sheet to print θ itself, to six decimals, and compute from that rounded radian value. For the half circle the cell becomes "θ=1.570796(90°)". I keep the degree figure in parentheses because surveyors think in degrees. A whole-number angle shows as "90°" or "45°", and a fractional one keeps its six decimals, as in "θ=0.897598(51.428571°)". I could print radians and still compute from the exact angle, which would keep the old figures, but then the printed row could not be reproduced by hand, and the seven-chord case would contradict itself.

This choice shifts the last digits, and each expected value needs recomputing rather than copying. For the half circle, 2(θ − sin θ) with θ = 1.570796 gives 1.1415920…, printed 1.141592. The total is 13.141592 and the area 6.5707960. That is now 0.0000003 m² below the true 6 + (π − 2)/2, where before it was 0.0000002 above, and the comment has to say "below". The quarter arc of radius 2 m still prints 0.626331, but the inward case drops from 0.344232 to 0.344231 and its area from 6.1721160 to 6.1721155. The 3 m by 1.5 m ellipse goes from 10.274334 to 10.274328, area 11.1371640. For the seven chords, θ = 0.897598 gives 81.036519 and area 46.5182595. The comment should still contrast this with the 81.036493… that 2π/7 would give.

The wider cell changes the layout. By the width rule the old "90.000000°" counts as nine half-width characters and one full-width one, 1375. The comment gives the new cell as twelve half-width and two full-width, 2000. So the column ends in the half-circle test move from 5000, 5875, 7500, 8875 to 5000, 5875, 8125, 9625. Everything right of the angle column moves: the "高さ" and "倍面積" headers, the 2.400 height, the doubled-area figures, the trailing formula, and the "6.57ｍ^u2" note. The number, base and angle cells keep their positions.

In the code, the angle cell's formatting changes, and the sliver computation has to take the rounded radian value instead of the degree value. Both should share one rounding so they cannot drift apart. The width measurement has to treat θ and the degree sign the way the comment counts them. I'll check that the totals and the area cells read from the same per-row values.

The tests should pin down the exact angle text for a whole-number angle and for a fractional one. They should pin down values that differ visibly between exact and printed θ: the inward case, the ellipse and the seven chords. They should also pin down the signed total and the area, plus the shifted column positions in the half-circle table. The updated comments should give the arithmetic from the printed θ, so the next reader can check it.